The test doubles for the workspace, ports, projects and preferences live under a namespace named `s2test`, and the shared test fixture and file helpers under `s1test`. These names say nothing about what the code holds. They should move to meaningful names, `devicestest` and `frameworktest`, so test code reads clearly. Every test that uses them has to keep building.

This bench fixture creates its workspace with `s2test::TWorkspaceDouble::Create()`, sets `Preferences->Live`, and hands it to `gorvik::NexusWorkspace` before scanning JTAG ports. It also keeps the double in a member typed `rtl::ComPtr<s2test::TWorkspaceDouble>`. The `s2test` namespace name is opaque. It holds device-side doubles, so it is being renamed to `devicestest`, and `s1test` to `frameworktest`. Once the namespace itself is renamed, this file stops compiling until both references point at `devicestest`.

I considered a namespace alias so the old name keeps working. It would leave two spellings in use, and the point is to drop the meaningless one, so I rename the references directly. Nothing changes in behaviour: same factory, same members. The other test files that use `TWorkspaceDouble`, `TPortDouble`, `TProjectDouble`, `TScopedWorkspace`, `TPreferencesDouble`, `S1Test` and the `ReadWholeFile`/`WriteWholeFile` helpers get the same rename. A clean build plus the existing tests passing unchanged is the check. A search for any leftover `s2test` or `s1test` spelling is still worth doing.